Triangles that lie far outside the clip rectangle still go through the full scan-conversion set-up, edge by edge, before anything shows that they produce no pixels. When a mesh has many primitives off-screen, this wastes time. Callers should be able to find out cheaply, from the triangle's extent alone, that it cannot cover any pixel inside the limit, and skip it. The answer must never be "nothing drawn" when the scanner would in fact emit something. It may stay conservative for huge or non-finite input.

ScanTriangle takes three Points and an IRect limit and emits the covered runs. Before it can learn that a triangle misses the limit, it must set up its edges and walk its rows. That cost is what I want to avoid for off-screen triangles. The rows are easy to rule out exactly: I take the vertical extent of the triangle, map top and bottom through FirstPixelAtOrAfter clamped to limit.top and limit.bottom, and call the triangle empty when the first value is not below the second. That is the same row range the scanner itself would walk. Non-finite coordinates or an empty limit also produce nothing, so those return true at once.

Columns are harder. The scanner's crossings are fixed-point, so a run end can fall slightly outside the real bounding box. I want a margin that is plainly larger than that error. My bound puts the error under 1/16 pixel once every coordinate's magnitude is below 2^25 and the height is below 1048576. With that bound, a run ends at most at ceil(right + 1/16 − 0.5) and starts at least at ceil(left − 1/16 − 0.5). A margin of one whole pixel on each side covers this, so right + 1 <= limit.left or left − 1 >= limit.right means no run can reach the limit. Outside those size bounds I return false and leave the decision to the scanner, so a "misses" answer is never wrong.

Tests should pin the following: triangles just beyond each edge of the limit, where the result must agree with whether ScanTriangle emits anything; NaN and infinite vertices; an empty limit; degenerate flat triangles; and huge coordinates, which must return false.